DOM code and tests across the project narrow node pointers to DOMText or DOMElement with raw std::static_pointer_cast or static_cast. If a node has the wrong type, these casts give undefined behaviour and nothing catches it. All of these narrowing conversions should go through one checked, uniform cast. Mistakes should then be caught instead of silently corrupting memory.

In this file, cssTextOfStyleElement checks that the single child is a TEXT_NODE and then uses std::static_pointer_cast<DOMText>. vornick_styleSheetReferences… tests isElementNode and then static_pointer_casts to DOMElement. Each cast is guarded only by the check just before it. The cast itself verifies nothing, so if a check and its cast ever drift apart, the result is undefined behaviour. The same pattern shows up in DOMCharacterData, the node extensions, and several tests. Those use shared_ptr, raw-pointer and reference forms.

I'll include the DOMCasts header and replace both casts with downcast<T>. It has to cover all three forms: shared_ptr, raw pointer, and reference. It should check the dynamic type, at least in debug builds, and return the same pointer. That is better than swapping in dynamic_pointer_cast at each site, because it keeps one spelling everywhere and an unchecked release path. Behaviour here stays the same, since both guards already hold. Null handling in downcast still needs a look. A test should pin that valid downcasts return the identical object and that a mismatched type is caught.